The sync command's check on a chosen folder (is it a folder, can we write to it) lives only inside the command, so any other place that lets a user pick a sync folder has to repeat it or skip it. The check and its outcomes should be defined once, so every entry point accepts and rejects the same folders with the same errors.

Right now runSyncCommand builds a QFileInfo from the first plain argument. It fails with "'%1' is not a folder" when isDir() is false and with "the folder '%1' cannot be written" when isWritable() is false. Only then does it call controller.enableSync with the absolute path. The rule is private to the command. I want it on SyncFolder as a static usability(path) that returns a three-valued enum: Usable, NotAFolder, NotWritable. That keeps the folder rules next to the journal-name helpers, and each caller still words its own message. A plain bool would lose the reason, and the command's two messages need it.

The new check also treats an empty path as NotAFolder. The command switches over all three values without a default, so adding a fourth value later should draw a compiler warning. Messages and exit code 1 stay as they are. Tests should pin down four cases: a missing path and a regular file both give NotAFolder, a read-only directory gives NotWritable, and a writable one gives Usable.